In the XML analysis screen, the grids (PIS/ICMS by NCM, notes, summaries, occurrences) keep their set column widths even when a value is wider. A currency amount then gets cut on its left and reads as a different, smaller amount. Columns should widen to fit their contents.

Today TPinturaGrade only paints. It applies the font size, bold, leading and trailing blanks and a right margin from the cell style, clips to the cell, and draws. The columns keep whatever width the grid link set. A right-aligned amount wider than its column loses its leading digits, and nothing warns the user. Hiding the overflow is not enough, so each delegate should report the room its painted text really takes. That means overriding sizeHint with the same font, blanks and margins that paint uses. Then, after a link goes active, a helper walks the first rows (bounded, so large note lists stay cheap), takes the widest hint, and only ever widens a column, never narrows it below the link's width. Every place that activates a grid needs to call it: montarGridsNcm, fimAnalise, abrirRctNotas, filtrarNotas and abrirRctResumo.

The test should show that a column whose codes already fit keeps 80. It should also show that the value column in the ICMS grid grows past 80 and is at least as wide as the delegate's sizeHint for the cell in its third row.